The pre-R13 DWG reader slows down badly on forged files. A web of jumps between records can send the walk over the same bytes again and again until the global entity limit is reached, however small the file is. Every record also scans the whole block table, and every record checks the drawing's layers or blocks before adding one. Together this can make reading quadratic. Loading should stay roughly linear in the file's size. Real R1.x–R11 files must read exactly as they do now, and the first block definition of a name must still be the one kept.

Today `countRecord` lets the walk go on until `records_` passes `limits::kMaxEntities`. That ceiling is the same for a few-hundred-byte file as for a huge one. Jumps can revisit records, so a tiny forged file can loop over the same handful of records up to that global limit. Each pass is not cheap either. When a block starts, `beginBlock` (or whatever owns this code) walks all of `t_.blocks` to match by offset, and walks it again to match by upper-cased name. `finishBlock` calls `d_.findBlock`, and the numbered-layer path in the 1.x branch calls `d_.findLayer`. Those are probably linear searches over the drawing. With many blocks and many records, the total work grows with their product.

I want to bound the record count by what the file can actually hold. I'll take the byte sizes of the entities, blocks and extras sections, estimate records as a quarter of the bytes, double that to allow the legitimate revisits jumps cause, and add a small constant so tiny files still work. The estimate never exceeds `kMaxEntities`. I add the sizes as `std::size_t` so they can't overflow a narrower type. A real file visits each record once, so twice the estimate leaves headroom. A forged web of jumps now stops after work proportional to its own size, with the same "实体过多" warning. I compute this budget once in the constructor.

For the lookups, I build two maps in the constructor: block-table offset to index, and upper-cased name to index. `emplace` keeps the first entry when keys repeat. The old loops had no `break`, so they kept the last match. For a block table with duplicate offsets or names, the chosen entry therefore changes. That seems acceptable, since real tables shouldn't repeat, but I should keep it in mind. I replace `d_.findBlock` in `finishBlock` with a set of upper-cased names already defined, so the first definition of a name wins, as with DXF. That set compares names case-insensitively. I need to check whether `findBlock` did too. For 1.x layers I keep a set of the layer numbers already created and drop `findLayer`. In 1.x, layers are only numbers made here, so this probably matches. It's still worth confirming that nothing else adds a numbered layer to `d_` before this runs.

Elsewhere, the R2007 reader gets a matching guard against pages referenced repeatedly. The comparison tests move the pre-R13 pairs into their own list, with a separate instantiation, so the block-matching test can use that list. I need `<map>` and `<algorithm>` for `std::min`.

Tests should pin down that every pre-R13 sample still matches its DXF counterpart, both entity counts and block contents. A small forged file whose jumps loop back should finish quickly with the limit warning rather than reading up to `kMaxEntities` records. A file with two definitions of the same block name, differing only in case, should keep only the first.